The save now checks the file-size limit before it writes, so the tests can no longer use that limit to cut a write short. The test support still needs a way to make the next block write come up short without an error, as a nearly full file system may. Tests that step in at the backup's placement also need to catch the save when it places the backup by hard link, not only by rename.

Today a test binary linked with save_steps gets its own fsync, fdatasync, pwrite and renameat2. The Place step is documented as the renameat2 of the copy to FILE.bak. The save is probably moving to place an unnamed temporary copy with linkat and to keep renameat2 only for a named temporary. That would make AtSaveStep and SaveStepFault at Place silently miss the save's real call. So I want a linkat override that enters the Place seam exactly as renameat2 does: fail with the seam's errno, or otherwise pass through to the kernel. I also need to update the enum comment and the class comment so they name linkat.

The other need comes from the up-front size check. writeThatCannotBeUndone used RLIMIT_FSIZE to truncate a pwrite. Now the save refuses before writing and reports "cannot be saved … Nothing was written." I considered reusing SaveStepFault at Write, but a failure with an errno is not a short count: the save has to handle a pwrite that returns fewer bytes and no error. So I am adding an RAII object, non-copyable like the others, that sets a byte count. The override clamps only the next pwrite to that count, then resets it to zero, where zero means the full count. The destructor also resets it, so a ShortWrite that goes unused cannot leak into later saves. The header needs <cstddef> for std::size_t. The test should pin down that the short write plus a failed fdatasync leaves the box naming where the original is, and that the next Save takes what is there for the editor's own.